When a recording file fails, the only report is a generic "write failed, recording stopped" box. A failed first or final header goes unreported, as does a failed sent-data file. Each kind of failure should get its own box and journal line. A sent-data failure should leave the recording running. Separately, the GPS channel dialog should check positions against the task's sub-frame while the card is still opening.

Right now the write-failure handler takes no arguments. OnRecordingWriteFailed stops the recording and shows a box naming the before-decryption path, whatever actually failed. StopRecording ignores the result of RecordingFiles::Stop, so a final header that could not be written says nothing. I'll pass a recording::FileFailure through the handler and journal it at once on the writer's thread, since the box has to wait for the GUI thread. I'll split the closing into CloseRecordingFiles, which returns whether the header landed, and add ReportRecordingFailure, which can skip the journal line when the writer already posted it. Only a DataWrite failure whose path is the current recording's, while still recording, closes the files. That way a recording restarted in the meantime is left alone.

For the GNSS side, the tests read m_gnssSubframeBytes directly, but it lives under GeometryLock. I'll give them a locked GnssSubframeBytes accessor. A test should open the card slowly and check that position 24 is accepted and 25 is refused against the task's 24-byte sub-frame.